During a measurement, each reading's follow-up request goes out only after an extra posted event-loop turn. This makes the screen slower than it needs to be. The next request should go out right after the reading's handler has finished. A closed screen must still receive no readings.

Today the screen frame's ready handler posts the controller's Pump to the user-interface thread. So even when a reading's handler is what made the next request due, the request waits another turn of the event loop. The queued receiver that delivers readings just calls the handler when its context is still alive. Nothing happens around the call, so the frame cannot tell whether a readiness signal arrived during a handler. I want the queued receiver to optionally wrap each handler call with a caller-supplied function that receives the call to make. The frame can then note that a pump came due during delivery and pump right afterwards. Readiness caused by a command stays posted.

The wrapper is an optional constructor argument defaulting to empty, so existing users keep their behaviour. The posted lambda must check the context first and return if it is gone. Only then does it call through the wrapper, or call the handler directly if there is none. The wrapper must outlive the context, like the handler does, so capturing its address is acceptable. Nesting needs care: a handler that opens a message box lets other readings run meanwhile. Only the outermost delivery should pump, so nested deliveries just record that a pump came due. Tests should pin down three things: a reading-triggered request goes out without an extra posted turn, a nested delivery pumps once at the outer end, and nothing is delivered after the context is destroyed.